Granting "everyone" access to a file (for example a photo waiting in the temp folder, or a rotated JPEG after a run) today adds read and write for owner, group and others no matter what the user's umask says. The file can end up writable by other accounts. It should end up no more open than a file the user creates.

Today GrantEveryoneAccess stats the file and chmods it to its current mode ORed with 0666, so group and other write bits appear even under a 022 or 077 umask. The fix is to OR in only 0666 with the umask bits cleared. It stays additive: bits the file already has are kept. A mask of 0 gives the old 0666. This needs a way to read the process umask. The obvious one, calling umask to set a value and then restoring it, leaves a window in which another thread creates files under the wrong mask. So I first parse the "Umask:" line of /proc/self/status, keep only the 0777 bits, and fall back to set-and-restore only if that read fails.

I expose the helper as CurrentUmask in the header, which needs sys/types.h for mode_t, and I update the doc comment. The test should start from 0400 under masks 022, 002, 077 and 0, expect 0644, 0664, 0600 and 0666, and restore the old umask afterwards. A run-level test can also check that a rotated output has no group or other write bits.